When the program starts, it writes its file-type association for the user. If one part of that cannot be written, for example because a plain file sits where the icons folder should go, startup should still go quietly. No prompt and no status-bar message should appear, the blocking file should be left alone, and the parts that can be written should still be written. Today the only check of this calls the writer on its own, outside a real start.

The current test `AnAssociationThatCannotBeWrittenIsSilent` calls `association::WriteAssociation` directly, with a regular file standing in for the target folder. It expects `false` back and `prompt.shown` empty. That shows the writer reports failure without prompting. It does not show what a user sees at startup. It never goes through `Start`, never looks at the status bar, and says nothing about whether the rest of the association still lands when only one piece is blocked. I'd rather pin the real behaviour inside `WritesTheFileTypeAssociationForTheUserUnlessAPackageDoes`, which already starts the program with `XDG_DATA_DIRS` pointing at an empty system folder and then checks the written `densora.desktop`. Keeping the isolated test as well would duplicate a weaker version of the same claim, so I drop it.

Before `Start`, I create `tmp/data` and put a regular file at `tmp/data/icons`. After startup I expect three things: no prompt, an empty `currentMessage()` on the frame's status bar, and `tmp/data/icons` still a regular file, so nothing deletes it to make room. The existing assertions on the desktop entry's `MimeType` line stay, and they now also check that a blocked icons folder does not stop the desktop entry from being written. Two things still need a look. The writer may stop at the first part it fails on, and if icons are written before the desktop entry, that would break this test. Any later assertion in the same test that expects icon files under `data/icons` would also need to change. The test's comment should state the rule: a part that cannot be written is left out without a word.